The game's word rules are restated in several places. The 3 to 9 letter bounds, the a–z tile test, the 20 points for the nine-letter word and the letter-supply check are each coded separately in the possible-words solver, the practice players, the candidate index and the answer collection. They could drift apart, so a player's word might be scored or judged differently from how the solver counts it. The rules should have a single definition, and every part of the game should agree on what a valid word is and what it scores.

In this file, PossibleWords keeps its own kNineLetterPoints of 20 and a static Points helper. That helper gives the nine-letter word 20, compared case-insensitively, and any other word its length. learn() hard-codes the 3 and 9 bounds and an 'a'–'z' test. averageWords() turns a tile into an index with tile - 'a'. The same facts appear elsewhere under other names: kMinLetters and kMaxLetters in the practice players, kShortestWord and kLongestWord in the answer code, the literals 3 and 9 in CandidateIndex, and TileSupply::LetterIndex.

I'm moving these into shared rules headers, Points.h and Tiles.h. PossibleWords then calls WordPoints, TileIndex, IsTileWord and kShortestWord/kLongestWord instead of holding private copies. I'm not keeping Points as a thin forwarder on the class, because a second name for the scoring rule is exactly the drift risk I'm removing. Any remaining callers of PossibleWords::Points need a look and must switch to WordPoints. WordPoints has to keep the lower-casing comparison, or a capitalised nine-letter entry would drop to 9 points.

Edge cases matter here. TileIndex must return a negative value for non-letters. averageWords() only feeds it tiles that are already checked, so the index stays in range there. learn() is different: it relies on IsTileWord rejecting anything outside a–z after LowerCase, just as the old any_of test did. The bounds stay inclusive at 3 and 9.

Tests should pin down a few things. solve() must give 20 for the nine-letter word in any case and the length for the rest. learn() must skip words of 2 and 10 letters and words with digits or accents. averageWords() must return the same values as before.